The GoneMessage and InterruptedCheck suites are instantiated for every pairing of server kind and way, so they produce a Dovecot plus one-by-one-check case that can never run. Dovecot always announces PIPELINING, so sending one command at a time only applies to the scripted server. Each such case is created and then skipped at runtime, which leaves a permanently skipped entry in every test report and hides the real coverage. Only the combinations that make sense should exist, with the reason recorded once.

Right now both suites take their parameters from ::testing::Combine over {Scripted, Dovecot} and a list of ways. GoneMessage takes PipelinedCheck, OneByOneCheck and DetailsWindowRetrieval. InterruptedCheck takes PipelinedCheck and OneByOneCheck. Each test body then checks `!Scripted() && !pipelined` and calls GTEST_SKIP, explaining that Dovecot always announces PIPELINING. So the Dovecot/OneByOneCheck instance is generated and reported as skipped every run. Nothing is wrong with the behaviour, but the noise is misleading and the constraint lives in two test bodies instead of with the parameter list.

I'd rather not generate the invalid combination in the first place. I'll replace Combine with an explicit ::testing::Values list of std::tuple(kind, way). That drops Dovecot/OneByOneCheck and keeps every other pairing. The GTEST_SKIP guards in both tests then go away. A filtering generator or a custom param generator would also work, but with five and three entries a literal list is the clearest option, and one comment above the GoneMessage instantiation can carry the PIPELINING reasoning.

One detail to check: std::tuple built with CTAD has to match the type Combine produced, probably std::tuple<ServerKind, Way>, so that TestWithParam and KindWayName still accept it. Listing the values as enum constants keeps the element types exact. In GoneMessage, `pipelined` is still computed as `TheWay() != Way::OneByOneCheck` and used later, so it stays. In InterruptedCheck, `pipelined` is still passed to FILL_OR_SKIP and selects the script, so it stays too. DetailsWindowRetrieval with Dovecot counts as pipelined under GoneMessage's definition and was never skipped, so it must remain in the list. FILL_OR_SKIP skips are a separate matter and are unaffected.

To verify, I'll list the tests. GoneMessage should have five instances and InterruptedCheck three, with no Dovecot_OneByOneCheck name, and the remaining names produced by KindWayName should be unchanged. A normal run should then show no skip reasons about PIPELINING.